Every UI benchmark executable repeats the same main() boilerplate. It forces offscreen rendering, fixes the scale factor, sets up the Fusion style and drives Google Benchmark. The copies can drift apart. I want one shared startup path so all UI benchmarks run under identical, consistent conditions.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. It constructs a QApplication, applies the Fusion style through QStyleFactory, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least two other UI benchmark files carry a near-identical copy. One of them also resets Window().Form after Shutdown, before the QApplication is destroyed. I'll move this sequence into a shared helper, sorvex::bench::RunUiBenchmarks, declared in ui_bench_main.h. Each main() then reduces to a single call, and the QStyleFactory include is no longer needed locally.

The helper needs an optional cleanup callback that runs after Shutdown while the app is still alive. That lets the main-window benchmark keep tearing down its form before QApplication goes away. It also has to keep returning 1 on unrecognized arguments and 0 otherwise. The build probably needs the header and its implementation wired into every UI bench target, and that still needs a look. A check should confirm that each binary still runs offscreen and rejects unknown flags.